Export faults are worded differently depending on where they appear. When a fault sits in an item that has no post ID yet, the streamed report line still prints an empty "post ID". Every output should describe the fault the same way, and it should name such an item by its title alone.

Right now `exportFault` builds its text as an optional "Line %1, column %2: " prefix, then `fault.reason`, then, for `inItem`, an `(in "title"` clause. That clause adds ", post ID" only when `postId` is non-empty. `exportFaultLine` repeats the same logic with `oneLine` applied to each piece. The fault printer loop in the report format is a third copy, and it appends `, post ID %2` without checking `postId`. That is why an item whose fault comes before any `wp:post_id` shows an empty ID there.

Patching only the loop would leave three copies free to drift again. Instead I plan one shared `describeExportFault` in a small header. This header then includes that in place of `analysis/exportreader.h`, though I still need to check that `ExportFault` stays reachable through it. Each caller keeps only its own prefix. The report line now passes the whole description through `oneLine`, not each piece separately. The window text applies no `oneLine`, as before. The printer loop reuses `exportFaultLine`. A test should check that a control character in `wp:meta` before any post ID reports `value 16 (in "Fine")`.